Field splitting of EPD lines now takes a faster route: most lines are cut from one mask over their first 64 characters, and only the rest is cut field by field. The existing tests use a few hand-picked lines and do not reach the edges of that window. A field that crosses the 64th character, a line just shorter or longer than the window, or a byte that looks like a separator could go wrong without any test failing. I want a test that shows the splitter gives exactly the same result as a plain split for every line length around and beyond that window.

The splitter fills an `EpdRecord` with views T1 to T4 for the first four fields and `further` for everything after the end of the fourth field. Separators are space, tab, LF, CR and FF. If a line has fewer than four fields, all five views end up empty. Because most lines are cut from a 64-character mask and the rest is handled field by field, the risky places are where the two paths meet: a field that starts inside the window and ends past it, and lines of roughly 64 characters. Other risks are bytes that a signed comparison or a broad whitespace test could treat as separators: vertical tab, NUL, 0x1F, and bytes of 0xA0 and 0xE0.

Adding more hand-written cases would not cover the boundary well, so I am writing a randomized comparison against a plain reference split. The split in the test is deliberately naive: skip separators, take runs of non-separators, and stop after four fields while recording where the fourth one ends. It covers every length from 0 to 150 with 60 rounds each, using a fixed `mt19937` seed so that failures can be reproduced. The separator chance varies per round, from dense runs of separators to long sparse fields that cross the 64th character. The field alphabet contains the control characters and high bytes, so it needs a `std::string` literal with the `s` suffix to keep the embedded NUL.

The test has to check several things. It must check the exact text of the four fields and of `further`, including the leading separators that `further` keeps. It must check that a line with fewer than four fields clears every view, so the record starts filled with "stale". It must also check that the views point into the line itself, through the data pointers of T1 and `further`, and not into a copy. `SCOPED_TRACE` with the printed line makes any failing input visible.